The all-in-one view currently draws each channel with its own per-panel range and top, so channels cannot be compared in one common panel. Coordinate mapping and the inverse (pixel to value) should place every channel in a single shared panel spanning the range of all loaded channels, while each channel keeps its own up/down direction. Separately, the point style should follow the Symbol dialog's fields after loads, zoom, unzoom and Initial, instead of going stale.

Today setDrawingGeometry always computes yScale for stacked panels, subtracting 14 plus 4 per shown channel from the plot height, and panelY and valueAtY use panelTop[ch-1] with that channel's own yMax or yMin. In the all-in-one view that is wrong: every channel needs to map into panel 1. I will have setDrawingGeometry, when allInOne is set, compute allMax and allMin over channels 1..lastChan (clamped to kMaxChannels, so hidden loaded channels count too) and use 18 pixels of margin instead, while keeping ySpanSum, the shown channels' merged span, as the divisor. Rather than duplicating the branch in panelY and valueAtY, I'll factor the mapping into a small ValueMap of top, reference value and sign, exposed in the header so drawing loops can hoist the constants. Upright channels get sign -1 against the max, reversed ones +1 against the min; the forward and inverse forms then stay exact mirrors.

For the symbol, the view's symbolName and symbolSize should be read from the dialog's shape and radius fields. I'll add takeSymbolFromDialog and call it from afterLoad, the zoom buttons and initialWindow; the header notes open, zoom, unzoom, Initial and Add Fig as readers, and Add Fig still needs a look. Tests that set symbolName directly must set symbolShapeField instead. Tests should pin that panelY and valueAtY round-trip in all-in-one mode for both directions.